The reading thread reads 16 windows per chunk and keeps up to two chunks ahead, so a stop can discard a lot of already-read data. Measurements show 8 windows per chunk costs no more system time than 16 or 32. Reads should use the smaller chunk, with an accurate comment.

Today kReadAheadWindowsPerChunk is 16, with kReadAheadChunks at 2. The comment calls a chunk 512 KB and justifies the size only against the measured 4- and 2-window runs. By the new byte count, 8 windows are 262,136 bytes, so a window is 32,767 bytes and 16 windows were really 524,272, not an even 512 KB. The measurements recorded in bench/README.md put 8, 16 and 32 windows within noise of each other. Nothing favours 16, while a stop can waste up to two whole chunks of reading. So I drop the constant to 8 rather than going lower: 4 and 2 measurably cost more system time. I keep two chunks ahead. I also rewrite the comment: exact byte count, what the numbers show, and that windows are handed on in place. I still need to check that last point against the reader.

Anything sized from the constant probably shrinks with it, including the buffer that holds two chunks. That code needs a look for any assumption of 16. A test should pin that windows still arrive complete and in order across chunk boundaries. It should also cover files shorter than one chunk, files ending partway through a chunk, and an early stop that leaves nothing half-delivered.